Several puzzle test files each define a script constant with the same generic name, kScript, inside an anonymous namespace. Once those test sources are compiled together in one translation unit, for example in a unity build, the names probably collide and the build fails. Each test should keep exactly the same script and behaviour, but use names that no longer clash.

In this jigsaw-schematic test, the script for the puzzle is a file-local constant named kScript in an anonymous namespace. The fixture passes it to m_env.start<CountingSchematic>("jigsawschematic", ...). That is fine while each test file is its own translation unit. But the remove-layers, cut-scene and outline-music tests also use kScript, and the outline-music test has a helper called ringAt. If these files share a translation unit, the anonymous namespaces merge and the definitions clash. I could put each file's helpers in a named namespace, or leave these files out of any combined build. Renaming to a descriptive name, kSchematicScript here, is the smallest change, and the other test files are being renamed in the same way.

The string content must stay byte-for-byte identical, including the two ItemPiece lines and the three Sfx entries. Only the declaration changes, plus its one use in the fixture setup. I still need to check for any other uses of the old name in this file. No new test is needed. The check is that the tests compile when combined and still pass unchanged on their own.